The instance-channel tests expect a handed-over settings file to arrive exactly as "/data/...". That only holds on POSIX systems. The window program is now being built and run on Windows too. There, the program turns the path into the system's absolute form, which includes the current drive, so these tests fail even though the program works correctly. The tests should check that the running program receives the file as the system names it from the root, on every desktop system. They should not depend on POSIX spelling.

The program makes the document path absolute with QFileInfo(...).absoluteFilePath() before sending it over the instance channel. It prints that same path in the "opens there when it is free" busy message. On POSIX, "/data/camera one.tdx" is already absolute and comes back unchanged, so the hard-coded literals in the handover, busy and early tests pass. On Windows, a path that starts with a slash but has no drive gets the current drive put in front. The received string and the stderr text then no longer match the literals.

Rather than scatter per-platform expectations or drive letters through the tests, I want a small helper, Absolute, that computes what the program itself computes: QFileInfo on the same string, then absoluteFilePath. That mirrors the program's own rule, so the tests still pin down that the program passes the absolute path and not the raw argument. They just stop guessing how the system spells it. For the busy-message check I compare against the helper's UTF-8 bytes plus the fixed " opens there when it is free" tail, because the test reads the second process's output as raw bytes. Paths with spaces, like "camera one", must stay whole, and the helper keeps them whole.

Other parts of the Windows work go alongside this. The test environment sets APPDATA as well as XDG_CONFIG_HOME. The channel's wait loop decides "busy" from the connected state alone, because Windows named pipes don't report a time-out. The main-frame recent-file test expects native separators. The channel tests should still run on both systems and check the received string, the exit code of 0, and the waiting message.